Every Qt benchmark file carries its own copy of main() that forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies have already drifted apart. I want a single shared startup that every benchmark uses, so they all behave the same.

Right now this settings-window benchmark defines main() itself. It overwrites QT_QPA_PLATFORM with "offscreen", constructs a QApplication, then initializes and runs the benchmarks. The preview-window benchmark repeats the same body. The huge-imprint benchmark differs in three ways. It passes 0 to setenv, so a platform the caller has already set is kept. It only builds a QGuiApplication. And it returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. That is three copies, two of them identical and one with small differences. Each one also brings in its own Qt application header and otherwise has no reason to.

I plan to delete all the per-file main() functions and the QApplication and QGuiApplication includes, and move startup into one shared main that these benchmarks link against. The build setup for each benchmark target probably needs a look so that it picks up that shared main. The shared main has to build a QApplication, not a QGuiApplication, because this benchmark and the preview benchmark create widgets. A QApplication still covers the font work the imprint benchmark needs. For setenv I prefer not overwriting, so a caller can still choose a platform. I also want to keep the unrecognized-argument check, so a typo in a flag fails instead of being silently ignored. To check the result, each benchmark binary should still start headless and run, and a bogus flag should make it exit with an error.